The main window quietly fills in its own collaborators whenever a caller leaves one out. It builds the real dialogs, the error box, a monotonic clock and, by default, a WebEngine browser. Ownership is mixed: the window takes the browser and tray icon but only borrows the prompts. The main window should instead be handed every outside part it uses, and own all of them, so that production and tests wire it the same explicit way. The test fixture needs to follow.

Today TfrmMain takes a MainWindowSeams by const reference. It holds raw pointers for prompts, browser and tray icon, and each null or empty member falls back to something real: a QtPrompts kept in m_ownPrompts, ShowErrorBox, monotonicMs. Per the header comments, null also means WebEngine for the browser and the system tray for the icon. Ownership is split too. The fixture keeps a FakePrompts by value and passes its address, but it news the browser and tray and lets the window take them. That asymmetry is easy to get wrong, and the silent defaults mean a test that forgets a seam gets a real dialog or browser. I am replacing the seams with MainWindowParts, which holds unique_ptrs plus the callbacks, moved into the window. Every caller now has to supply each part, and the window owns all of them.

In the fixture, start() builds the parts and keeps non-owning typed pointers to the fakes before moving them in. The prompts member becomes a pointer, so I will probably need to check every test that used prompts as an object and switch it to the pointer. start() must reset the old window first. Otherwise the new fakes' pointers would be assigned while the previous window, holding its own fakes, is still alive until the unique_ptr is reassigned. A test should pin down that the errors, clock and launched callbacks still reach the fixture's lists.